Reloading a list after a save should land on the object just saved. Callers that know what they saved have to pre-join its key fields into the list's internal key form, which is easy to get wrong. They should pass the saved object's key texts instead. Also, refreshing the views list should not wait on the data tab's reopen check.

Today recarregaNaLinhaTrabalhada takes a ready-made key string, chaveSalva, and hands it straight to rowWorkedOn. The keys it compares against come from rowKeys, which joins field texts with a separator inside rowKey. So each caller has to build a key the same way, and any mismatch silently misses the saved row. I'll have the method take a QStringList of the saved key texts instead, defaulting to empty. Empty maps to a null QString, meaning nothing saved; otherwise rowKey builds the key. That keeps the joining in one place. I'll move rowKey's declaration up with rowKeys in the header and define it first. The users callers still need a look so they pass what the dialog actually saved.

btAtualizaVisoesClick currently returns early when PodeReabrirDados refuses, so the views list can't be refreshed. I'll drop that guard. Tests should pin that a known saved key wins among several new rows, and that an unknown saved key falls back to the single added row.